Once handlers are installed for SIGTERM, SIGHUP and SIGINT, every such signal is only queued for the event loop. If one arrives during startup, before the loop is reading, the process does not end at once. It should end immediately until the program is ready to shut down in an orderly way.

Right now `quitonendsignals` installs `onsignal` for SIGTERM, SIGHUP and SIGINT, and the handler only writes a byte to the signal pipe so that the event loop can react. During startup the loop is probably not yet draining that pipe. So an end signal during a long initialisation is effectively postponed. I want the handler to call `_exit(128 + signal)` by default, which is async-signal-safe and gives the familiar shell-style status. It should fall back to the pipe write only after the program opts in through a new `keepworkonendsignals`.

The switch is a `volatile std::sig_atomic_t`, because that is a kind of object a handler may read portably. A signal that lands just after the switch flips still goes through the pipe, and the pipe buffers the byte, so nothing is lost. Callers, probably in the main setup, need a look so they call `keepworkonendsignals` once the loop watches the pipe. A test should check that SIGTERM sent early ends the process with status 128+SIGTERM, and that after the switch the same signal leads to the normal orderly quit.